When the settings dialog opens, the keyboard focus sits on the OK button, so the user must click or tab into the first token field before typing. The dialog is opened to edit tokens. Every time it opens, the focus should be in the first token edit, and Enter should still confirm with OK.

The constructor of TfrmSetting calls ui->btnOK->setFocus() once, right after setting the button icons. That has two problems. The dialog's purpose is typing a token, yet the focus lands on OK. And because it is set only at construction, a dialog shown again probably keeps whichever widget had the focus when it last closed. Moving a setFocus call in the constructor to ledTitle would fix the first showing only. Overriding showEvent handles every showing: call QDialog::showEvent first, then put the focus on ui->ledTitle. The header needs the protected override and a forward declaration of QShowEvent, and the source needs the QShowEvent include. The constructor's focus call goes away.

OK stays the default button, so Enter pressed inside an edit still confirms. Cancel, Esc and the close box keep rejecting. The existing settings test should now expect the first focused widget to be the ledTitle edit rather than btnOK. A second showing after the focus was moved elsewhere would be worth covering too.